When a picture is rendered with an upward source extent so it comes out upside down, the flipped image lands one row off from the target rectangle. It should fill exactly the rectangle the caller asked for, so that upside-down and upright rendering line up.

In Picture::Render, the upward-extent branch computes the source rows, then moves the destination y by adding cy and negates cy before calling Draw. A negative destination extent runs back from its first pixel, and that first pixel should be the bottom row of the target, y + cy - 1. Adding the full cy starts one row below the rectangle, so the flipped image is shifted down by one row. I want to change only that starting row to y + cy - 1 and keep the negated height. I do not want to adjust the source side or add a separate flipping path. With cy of 1, the start row stays y, which is what it should be.

The existing test makes this hard to catch. It draws the flipped picture onto the same canvas that already holds the upright render, and it checks only pixel (0, 0), so leftover pixels can hide a misplaced row. The test should render the flipped picture into a fresh 2×2 Canvas and check both rows: blue at the top and red at the bottom. That pins down exact placement. Other callers that pass upward extents probably deserve a look too.